Images can only be built from encoded PNG or JPEG bytes. Picker thumbnails, the edit-step picture and built-in drawings already hold raw pixels, but they are encoded to PNG and then decoded again just to be shown. Images should be able to wrap decoded pixels directly, without that copy and round trip.

Today every `Image` starts as encoded bytes: `fromData` reads the size from the PNG header, and the GTK side hands the bytes to `gdk_texture_new_from_bytes`. So `imageToShow` runs `ImageCodec::encodePng` on a bitmap it has just scaled, and the cairo drawings write a PNG stream. I want a second constructor that takes a shared `PixelBuffer` together with width, height, stride, a `PixelFormat` and a scale. It should clamp a scale that is not positive to 1, and the pixel buffer should be shared rather than copied. Copies of the image and the GDK texture can then keep the same buffer alive.

`fromPixels` is the checked entry point. It returns nullptr for a null buffer, for a width or height of zero, when a row of `stride` bytes is too short for the width at 4 bytes per pixel, or when the buffer is too small for `height` rows of `stride`. I compare using divisions (`stride / 4 < width`, `size / height < stride`) so nothing can overflow. The constructor has to be public because `make_shared` calls it. The header also needs `isDecoded`, `pixels`, `stride` and `pixelFormat`, and `data()` should be empty for these images. Tests should cover padded rows, tight rows, rows that run past the buffer, a stride under the width, zero sizes, a null buffer, point size from scale, and that a copy shares the buffer.